The refusal tests always check that the tops of both sides keep their modification times. That does not hold for every layout. When a side is reached through a FUSE mount, its cache can report a top's time differently from how it was, so the check fails even though the tool changed nothing. Today this can only be switched off per call, which suits the one desktop FUSE test but not loops over many mount layouts. Each layout should say whether its tops' times can be trusted, and the time check should run only where they can.

Right now `refusedBothWays` takes a `times` argument that defaults to true and passes it to `bothWays`, which also defaults it to true. Only the desktop FUSE test turns it off, with a comment about markers coming and going through the view. The mount tests build a vector of `Refused` layouts (mergerfs, mergerfs-named, sshfs and others) and run them with a single setting. Whether a top's time reads back intact depends on which tree sits behind which mount, so one flag per call cannot describe a loop in which layouts differ.

I'll make this a property of the layout. `Refused` gains a flag next to `onlyUnplaced`, and `refusedBothWays` forwards it to `bothWays`. The default is false, so time checking is opt-in: a FUSE layout added later should not fail by default on a cache quirk. I'm also dropping the default from `bothWays`, so every caller has to choose. Its other callers probably need a look so each passes the value it means. The desktop test can then lose its explicit false and its comment.

In the "trees reach each other through mounts" test, A and B are plain directories with the mount only at B/inner, so those layouts should keep their times and opt in. Their initializers must spell out `onlyUnplaced` as false before the new field. In the shares test I'll opt in only for the `sshfsOfA` layout, which is the one I expect to keep its times. Because the struct is initialized by position, I have to be careful that `!nested` still lands in `onlyUnplaced`. Layouts that do opt in should still catch a real change to a top's time, so the check keeps its strength where it is meaningful.